Importing many records into a record file is slow and fragile today: each record has to be appended separately, which costs a lock and write cycle per record. If the import fails halfway, part of it is left in the file. We need one call that adds a whole batch of records at once, does it efficiently, and leaves the file unchanged on failure.

Right now the only way to add records is `append`, one record per call, with its own locking and writing each time. For large imports that means many system calls, and a failure partway leaves some records written and others not. What I want is a batch call that takes a `QVector<Record>`. It checks everything up front, meaning the file is open and every record's layout is the file's `m_layout`, before touching the file. It takes the lock once, reads the current size, and writes at offsets computed from the current record count. An empty batch returns `size() + 1` without locking. I also guard against the total count reaching `INT32_MAX`, because positions are ints.

I considered building one buffer for the whole batch and doing a single write. That would double memory use for a large import, so instead I reuse a block of roughly a megabyte (at least one record). That keeps the system calls few while memory stays bounded. If any write or the final flush fails, I truncate back to the original byte length so the file is unchanged, then call `fail`. On success `m_position` is set to the last record written and the first new record number is returned. Tests should cover a batch larger than one block, an empty batch, a layout mismatch that leaves the file unchanged, and the returned index matching what `append` would give.